Three problems in the main window's plug-in handling need fixing. First, when a plug-in lists two commands with the same feature ID, loading stops at the repeat. Every later command loses its menu item and toolbar button, and the workspace announcement never goes out. Second, Help's What's This only records a flag; the window never actually enters What's-This mode. Third, the rename dialog sizes its selection in bytes, so a name like "Café" is selected wrongly. Each should behave sensibly, and the rename failure paths should all end with the right message box.

In CPIFeatures::LoadFeatures, each command is added to m_features keyed by the string form of its ID. When a second command has the same ID, the Add raises vbErrDuplicateKey. That error ends the whole load. The existing FeatureList test pins exactly this: only ID 4 is loaded and HasWorkspace is never announced. On the main window this means one careless plug-in list drops everything after the repeat. A feature stored under a repeated ID could never be reached by that ID anyway.

For the fix, I could catch the error around Add, or give repeats a unique key. A unique key would create entries nobody can look up by ID. Catching the error would hide other failures. So I check m_features->Contains(key) before adding and skip the repeat. The first feature keeps the ID, and the count is only bumped for features actually added, so the INT16_MAX overflow check still applies. The FeatureList test changes: it should now expect IDs 4 and 5, a count of 2, Item(4) named "A", and one "CEAPindleUnknownWS.Workspace" announcement. On the menu side, a test should open {3 "A"}, {3 "B"}, {4 "C"}. It should expect items {3, 4}, buttons "A=3" and "C=4", the caption "A", and button events at list positions 0 and 2. Running buttons 4 and 3 should launch C and A.

For What's This, CMenu_Toolbar::MenuClickHelp with Index 1 returns when WorkspaceHelpFile() is empty. Otherwise it only calls put_InWhatsThisMode(true), and a comment says the window layer has no such mode. I give the Form wrapper a WhatsThisMode() that calls QWhatsThis::enterWhatsThisMode(). MenuClickHelp calls it after setting the flag, only when m_bHaveMainForm is set and m_frmMain still locks. The test needs a read-only inWhatsThisMode() accessor on the main window. It runs with no help file and with "unit.chm", checks both the window flag and QWhatsThis::inWhatsThisMode(), and leaves the mode afterwards so later tests are not affected.

In frmRenameDevice::Form_Activate, the selection length is the byte size of whatever text is currently in the box. That is wrong for multibyte UTF-8. I switch to com::Len(m_sGiven), which I expect counts characters; that still needs confirming. It also ties the selection to the given name rather than to text typed since. The test gives "Café" (four characters, five bytes), types a longer name, re-sends WindowActivate, and expects start 0 and length 4.

The rename failure paths also need coverage. These are: a plug-in without device-name support, no plug-in server, a device with no plug-in, a device without nciLocation, and a write the simulator refuses. For that, the test plug-in scenario gets a supportsDeviceName flag that HalvorPlugin's get_SupportsDeviceName returns, defaulting to true. To get the no-server case, I swap g_oMainForm for a small wrapper whose get_PluginServer returns null and forwards everything else to the real window. I restore the real one at the end of each case.

Each case checks several things. It checks SetPhysicalDeviceName's check result, and the write result when the check does not refuse with -1. It checks whether the dialog is shown. The last box must be titled "Device Rename" and use vbExclamation for a refusal and vbCritical otherwise. Where the device has nciLocation, its bytes must stay unchanged. Faults are cleared after each case.